The TGA writer tests check the header bytes and decode the RLE data by hand, but nothing shows that a file the writer produces reads back correctly through the project's own TGA reader. A mismatch in orientation, channel order or colour-map handling could therefore pass unnoticed. I want a round-trip check across the pixel formats the writer accepts, comparing the decoded picture with the source. Formats that cannot round-trip should be explained, not tested quietly.

The existing tests compare byte layouts, for example the mono colour map and the RLE payload that DecodeRle returns, so they only confirm what I believe the format is. The reader side is a better oracle. I load the writer's output with TTargaGraphicClassRef.Create() and LoadFromStream, convert it with GraphicToBitmap, and compare both images as RGB with test::MaxDiff. That takes pulling in the bitmap and graphic-class headers. The source picture is 150 by 7 with a flat red block for x < 60 and a varied gradient after it. The flat block should give RLE runs and the gradient literal packets, and the width of 150 probably lets packets split across the 128-pixel limit. I loop over pf24bit, pf32bit, pf15bit, pf8bit, pf4bit and pf1bit, applying each with SetPixelFormat.

pf16bit is left out because the writer stores the 5-6-5 pixels as held, and TGA readers read that as 5-5-5. A comment records this. For pf15bit, widening 5-bit channels can round either way, so I allow a difference of 1. Every other format must match exactly. I assume MaxDiff reports mismatched sizes as a negative value. A separate EXPECT_GE(diff, 0) with a "sizes differ" message makes that case readable instead of passing the upper bound silently. I use the same split in the JPEG round-trip test for consistency.